The user's interface language is worked out in two separate places: the platform code maps Qt's system locale itself, apart from the shared languages module. Detection should have a single source of truth that reads the user's real messages locale on each operating system. The platform-level mapping and its test should then go.

Today Platform::userLanguage asks Qt for QLocale::system() and passes it to LanguageOfQtLocale, a hand-kept switch over QLocale::Language. Only China and Taiwan territories map to Chinese, and anything unlisted falls back to English. The test in this file pins that mapping: fr_CA, de_AT, ar_EG ("Arab"), pt_BR, zh_CN, ja_JP, and zh_HK, ko_KR and "C" all going to English. I am moving userLanguage onto the shared detection in U_languages/locale_detection.h. On Windows it uses GetUserDefaultLCID. Elsewhere it picks the messages locale from LC_ALL, LC_MESSAGES and LANG, turns that into a locale identifier, and maps it with LanguageOfLocale. Keeping a second Qt-based table would let the two drift apart.

Once LanguageOfQtLocale is gone, its test here has nothing left to call and has to go too. I still need to check that the shared detection has tests covering the same ground: zh_HK and Korean falling back to English, "C" giving English, Arabic giving "Arab", and LC_ALL taking priority over LC_MESSAGES and LANG.